The game and SkarnelConfig each keep their own description of the settings file and the two key files: the values, their ranges and the five key actions (Shot, Bomb and so on, in file order). Because the two copies are written separately, they can drift apart, and a key or value saved by one program may be misread by the other. Both programs should use a single shared description of these files, so the action names mean the same slot everywhere. The config tool's key-capture tests should keep passing unchanged against those shared names.

The config tool's key-capture tests pick a pad's list with cfg::PadList(pad, action) and name the action with cfg::ShotAction, cfg::BombAction, cfg::AutoFireAction or cfg::PauseAction. Those action names belong to the config tool's own namespace today, so the tool has its own idea of which slot in a keycon file means which action. The game has a separate idea of the same thing, and nothing ties the two together except care.

The need is to make the file layout one thing. The game's settings header is being reworked so that the in-memory settings are one record in file order, built on a shared header that holds the layout and ranges and is also used by SkarnelConfig. Once the action enumeration lives in that shared header, it is at global scope, not inside cfg, so the qualified names in these tests stop existing and each call becomes PadList(pad, ShotAction) and so on. cfg::PadList itself, and the other cfg names used here (KeyPromptText, CapturePollLimit, keyConfig, DialogOk), stay in cfg.

I could keep the old spelling by adding using-declarations for the actions inside cfg. That would let the tests build untouched, but it leaves two spellings of one name and quietly invites someone to add a cfg-only action again, which is the drift I want to end. Using the shared names directly in the tests makes the tests themselves proof that the tool follows the shared layout. The tests sit in an anonymous namespace, so the global names are visible without any qualification; I should still check that nothing else in the test file or its fixture declares a ShotAction or PauseAction of its own that would shadow or clash with the shared ones.

Several spots pass a plain 0 as the action, such as cfg::PadList(1, 0) for the Shot list's selection and text. Those keep working as long as the shared enumeration keeps Shot at slot 0, Bomb after it and Pause last, which is what the expectations assume: Shot capture leads focus to the Bomb list, keyConfig[0][4] is the Pause key, and the defaults read 0 1 3 7 8. If the shared enumeration orders the actions differently or gives them a different underlying type that does not convert to the int PadList takes, these tests will fail to build or fail outright, and that would be a real layout mismatch worth knowing about, not something to paper over here.

Beyond this file, every other use of cfg::ShotAction and its siblings in the tool's sources and tests has to move to the shared names too; the dialog tests are already being changed for the shared layout, and the key-capture code that advances focus from one action to the next probably refers to these names as well. The game side probably already uses the shared names once its header switches over, but that still needs a look.

What the tests should pin down stays the same: a capture chain takes the five presses in order and ends on OK, a capture left alone stops after CapturePollLimit polls, a missing pad leaves the keys untouched, a focus change runs the new capture first, and losing focus clears the prompt while the capture goes on. With only the names changed, every expectation should hold as before, which is exactly the check that moving the actions into the shared layout changed no behaviour.